After a sync, running a live read such as `agent get a1` stores the same agent a second time, under the read's own type. Offline search (`search ... --data-source local`) then lists that object twice, and the two copies may differ in content. Search should count each object once, no matter how many types hold a copy of it. The copy shown should be the one stored most recently, and it should sit where the object's best-ranked copy ranked. Types that hold different objects, different ids or different parents must still stay apart.

Today the table of synced reads pairs each read's path template with only the type `sync` keeps its objects under. Nothing records the type the read itself writes through. For `/v2/agent/{agentId}` the read writes "agent" but sync keeps "agents". The custom-field read writes "custom-field" while sync keeps "custom_field". The two search reads both write "search" and sync keeps them apart as "workspace_search" and "agent_search". The single-chat messages read writes "messages" against "chat_messages". The rest match. Without the read type, search has no way to tell that an "agent" row and an "agents" row are copies of one object, so it lists both.

I add a `readType` column to each entry and a helper, `holdSameObjects`, that answers yes only for a pair whose two types differ and whose read type and sync type are a and b in either order. Identical types return no. Two "agents" rows with different parents are different objects, and that case has to stay separate. I keep the table as the single place this knowledge lives, instead of hardcoding pairs in the search code. The e2e check can then walk the same table and assert that every local read reports `pair.readType` as its resource type.

On the search side, `queryMirror` needs hits that carry type, storage id and position, not bare texts. Deduplication keys on the API id from the storage id, so that "a1\0w1" matches "a1" but "a10" does not. The newest copy is chosen by position: updated_at first, then rowid when the timestamps tie or are empty. Tests should pin down the within-one-second rowid tiebreak, the empty-updated_at mirror, and that other types, ids and parents stay apart.